The test support header carries its own step-by-step "reference" weld, which largely repeats a plain weld that the library's tests should rely on instead. Two references can drift apart without anyone noticing. The MeshWeld case also checks only that reference, not the 32-bit and 64-bit fast welds. The mesh tests have become wordy and partly redundant as well. I want one plain weld as the single reference, with the data-driven cases checking both position widths against it. The tests should be trimmed to what they actually pin down, without losing coverage.

Today the mesh tests include MeshTestSupport.h, which defines `reference::Weld`. It scans every kept position for a near one and scans all indices to decide whether an unnamed position is kept. MeshWeld.Cases compares the welded `Mesh` against the JSON expectations, then runs `reference::Weld` and checks it too. The fuzzing header's `WeldDifference` also builds its expectation from `reference::Weld` before running `detail::Weld` and `detail::WeldWide` over the same input. The result is a reference algorithm living in test support, separate from the library's `detail` namespace.

I intend to make `kor::ShapeExport::detail::WeldSimply` the one expectation that `WeldDifference` compares against, and to drop the `reference` namespace from the support header. Its description comment then shrinks to Assimp meshes and exact positions. The fuzz harness and the cross-section test helper stop including MeshTestSupport.h. That helper builds its repeating triangles directly as coordinate and corner arrays and counts what `WeldPositions` keeps. I still need to confirm that nothing else includes the header for the reference weld.

In MeshWeld.Cases, rather than re-implementing the comparison inline, I call `fuzzing::WeldDifference(source.Positions(), source.Indices(), 7)` and expect an empty string. That is stronger than before: each JSON case now checks both the 32-bit and 64-bit welds against the plain one, bit for bit and index for index. The seed value is arbitrary. The JSON comparison of the welded copy, its name and its transform stays as it is. The file comment now speaks of the "plain weld".

The ConstructionCopiesAndMoves test gets tightened. I drop the "short" name, since the empty name and the long one beyond small-string storage bracket the interesting sizes. I fold the name and emptiness checks into one expectation. The separate check that `Mesh(a, true)` keeps the transform goes, because MeshWeld.Cases already asserts the welded copy's transform equals the source's. The temporary `more` mesh is inlined.

The move part needs care. The self move-assignment through `alias` now happens right after `c = std::move(b)` and before the single `ExpectEqualMeshes(c, expected)`. That one check then covers both the move and the self-move. The moved-from loop over `a` and `b` still requires emptied positions, indices and name with `kPlacement` kept. The self-move must not disturb `c`, and it does not touch `b`, so the order is sound.

In FromOBJ.AppendsVerticesAndTriangles, the two widening checks become one expectation comparing against `double(0.1f)` and `double(3e30f)`. This keeps the "widened, not reparsed" point. What the tests must still pin down: fast and plain welds agree for every JSON case at both widths, the welded copy matches the expected data, copies stay independent, and moves empty the source but keep the transform.